The disassembler limit tests pin down how the decoding pass queues transfer targets. For MCS-51, a file of 1,100 calls to one address is expected to fail at the 1,020th call and leave a partial listing. For MCS-48, 257 calls through the decoding pass are expected to fail while 256 pass. These are side effects of the decoding pass queueing every transfer it decodes, not limits users should depend on. The limit suite should assert only the limits that matter: how many targets the label pass can queue, how many segments fit, and how many labels the output may hold.

In the MCS-51 pending-targets test, one block builds 3,300 bytes of LCALL 0F00H. The comment says the label pass queues that target once and the main pass queues it every time, so with the six vectors the 1,020th call finds the queue full. The block then checks the partial text: it starts with the credit line, the L7 EQU and the first two LCALLs, holds exactly 1,019 "LCALL L7" lines, ends with END, and has no lst file. The MCS-48 test has a similar block that builds CALL 050H repeated `count` times. It expects "ok" at 256 calls, and at 257 it expects kFailed48 and an err file of "L 1\t 80\r\n\r\n". Its opening comment states the same thing in prose: the decoding pass queues every transfer it decodes and holds 256.

All of this depends on the decoding pass re-queueing a target it has already seen. That is an internal detail, not a limit users meet in a meaningful way. The numbers come from how the queue is filled, and they would shift with any change to that bookkeeping. I take these assertions out, along with the sentence in the MCS-48 comment that describes the decoding-pass queue. The label-pass check stays: 1,025 distinct targets give only kFailed48 and 1,026 also give "存在无定义代码！". The segment checks stay, and so do the jump and label counts at 2,047 and 2,048.

I could keep the tests and loosen them, for example by dropping the exact 1,019 count or the err text. That would still tie the suite to a queue the user never sees. I could also move the cases into the data-driven case files, since that parser is gaining an "at ADDR xN:" repeat form that can build such images. But the prefix operator "^" is leaving that parser, so the partial-output check would have no natural home there either. Removing the cases is the cleaner choice. Whether the decoding pass itself should stop re-queueing is a separate question, and I will look at that code before saying anything about it.

There is a small knock-on effect in the MCS-48 test. `Job job` was declared in the removed 257-call assertion, and the later jump block only reassigned it. The first `job = run(Cpu::Mcs48, jumps(2047))` now has to declare it as `Job job`. In the MCS-51 test, `job` is already declared and assigned before the removed block, so the chain test that follows still compiles unchanged. The `bytesOf` and `repeated` helpers are still used by the remaining cases, so nothing else in the file becomes unused.

What the remaining tests should pin down is the documented boundaries only. The label pass holds 1,025 distinct targets and fails on the next one. Segment 0 and 255 more fit. The chain of 1,100 subroutines stops its EQU lines at the first label the output cannot hold. The output carries 2,048 labels for 2,047 jumps. None of these should change with this edit, and running the suite afterwards should confirm that they still hold.